`gantrova card` assumes it is the only program touching a card image. When two `put`s, or a `put` and the headless menu installing a disc, change the same card at once, each loads the card and commits its own copy over it, so one side's files silently vanish even though both report success. Other gaps: names the card cannot store (control bytes, non-ASCII, ':' or '\') are accepted, `/proc` files are copied as empty, and `format` may write into a pipe. I want concurrent writers to wait for each other or refuse clearly, bad names and sources refused with exact messages, and randomised kill tests that can be replayed from their seed.

Today `loadCard` stats the path, rejects anything that is not a regular file, and loads the bytes. A change is made on that loaded copy and committed whole through a temporary beside the image that is renamed over it. Nothing coordinates two processes. If two `put`s start together, both load the same old card, each adds one file, and the second rename throws away the first. Both exit 0. The same happens when the menu installs a disc while a `put` runs. Renaming cannot fix this, because the loser's bytes were never on the card the winner loaded.

So a command that changes the card must hold an exclusive lock on the image from load to commit, and readers take a shared lock while they load. A rename would swap the inode under a lock held on the old one, so the commit has to happen in place through a rollback journal to keep the old-or-new guarantee after a kill. The wait must be bounded: after 10 seconds the writer says "the card image is in use by another program (it held the card longer than 10 seconds); nothing was written" and leaves the image untouched. An unbounded wait would hang a script behind a stuck emulator. The menu's host file I/O must take the same lock per session. That is why tests in the image suite that read the card's bytes directly now release it first with `fioExit`.

The tests here pin this down three ways. The first runs twelve rounds of two simultaneous `put`s and requires every A and B file to be on the card with its exact bytes, and the card to pass `check`. The second holds `flock(LOCK_EX)` on the image from the test itself. The `put` must fail with exactly that message and leave the image byte for byte the same. A second `put` then waits while a thread closes the descriptor after 300 ms, and it must succeed. Using a plain `flock` from outside shows the lock is an ordinary advisory lock that other tools can respect. The third runs the headless menu installing 60 files from an INSTALL.CNF while twenty `put`s run one after another. All of the menu's files and all of the puts must survive.

Names are another gap. `validName` checks only that a name is non-empty and not too long, so a newline, tab, 0x7F, UTF-8 bytes, ':' or '\' get written into directory entries. The card's names are printable ASCII from 0x20 to 0x7E without '/', '\' or ':'. Both `put` and `mkdir` should refuse anything else, naming the first bad byte in the reason and escaping control bytes, non-ASCII bytes and the backslash in the name shown (so a backslash shows as \x5C, while ':' shows as itself). Spaces, punctuation and mixed case must still work. The fio layer should refuse the same names, and the image tests cover that side.

Sources need care too. A kernel file reports size 0, so reading by size would store nothing. `put` should read to end of file: `/proc/self/status` must start with "Name:\tgantrova". A pipe or directory should be refused as "not a regular file; only a regular file is copied onto the card". `/proc/self/mem` should fail with the read error. A file of 8,388,609 bytes should be refused as not fitting on a card, with the card left unchanged each time. `format` on a pipe, or on a symlink to one, must refuse before writing, and the pipe must still be a FIFO afterwards. `put` onto a pipe gives the plain "not a regular file".

Finally, the kill tests draw their seed from `std::random_device`, so a failure cannot be reproduced. They should take the seed from a shared helper that an environment variable can override, and the trace should say so.